The desktop window has no way to receive DMX from the network. Art-Net and sACN input is reachable only through the command-line bridge. Users at the GUI want a window, opened from the special-functions menu with a caption that follows the interface language, that listens for Art-Net and sACN and feeds the box.

TFMain in this header forward-declares each of its child windows and holds one member pointer per window, all defaulting to nullptr. It also declares a click slot for each menu item that opens a window, such as MI_FuseBitsClick and MI_ProductionClick. Today none of these is a DMX input window. The main window source will construct the window in createWindows alongside F_FaderPult, passing the settings, the box and the ui. It will add a menu item after the production entry, and SETLANGUAGE will retitle that item from dmxInputMenuCaption.

In this header, then, I forward-declare TF_DmxInput rather than include its header, matching how the other windows are handled and keeping the dependency in the source file. I add an F_DmxInput pointer next to F_FaderPult and an MI_DmxInputClick slot, which shows the window through SHOWMOD and then calls FormActivate. A test should check that the menu item exists, that its text changes with the language, and that clicking it opens the window.